Uninstalling or unregistering the shell component fails when its type library is not registered, or is no longer registered. Removing something that is already gone should count as success. Only real failures to unregister a library that is still present should be reported.

Right now UnregisterTypeLibrary calls UnRegisterTypeLib for kLibidTvShell with SYS_WIN64 and tries to recognise the "not registered" case afterwards. It maps TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK. That guess at error codes is fragile. Any other code the API returns for a missing registration gets passed through as a failure. TYPE_E_REGISTRYACCESS can also hide a real access problem on a library that is still there.

Instead I check for registration before calling the API. I try to open HKEY_CLASSES_ROOT\TypeLib\{LIBID}\1.0 with KEY_READ. If the open fails, I return S_OK. Otherwise I close the key and return whatever UnRegisterTypeLib returns, unfiltered. The LIBID and the version are written literally in the key path, so they have to match kLibidTvShell, kTypeLibMajor and kTypeLibMinor. That coupling still needs a look. Tests should pin down two cases: unregistering twice in a row succeeds, and a failure on a library that is still registered is still reported.